Running launchctl is tied to the Controller class: the dispatcher takes the whole Controller, and the test run and helper removal each get launchctl's path passed to them. Every caller should run launchctl through one abstraction that a test can replace with a fake.

Today Controller holds platform_ and the launchctl path. Its runLaunchctl and runCapturingOutput just forward to the free functions of the same names. It also has runTestJob and unloadHelperJob, which pass platform_ and launchctl straight to tarnel::runTestJob and tarnel::unloadHelperJob. dispatchAction receives *this, request and reply, so the dispatcher depends on the concrete Controller, and those wrappers and that call are why Controller's source includes the helper-removal, test-run and dispatcher headers. The cause is that the tool path and the platform travel separately to every caller. I could keep passing the path string along, but then each operation would still build its own launchctl invocation and nothing could stand in for it.

So next to the free functions I declare a small pure-virtual interface. It has the two runners taking only the verb or command plus the argument, and Controller implements it. The two Controller wrappers go away, and dispatchAction now receives platform_, requirement_ and *this as the runner. The test run and helper removal probably have to change to take that interface instead of a platform and path, and the dispatcher's signature changes with them. Controller's own runLaunchctl and runCapturingOutput need to become overrides. A test should use a fake runner and check that a test action and a helper removal issue exactly the expected verbs and arguments. It should also check that a launchctl failure comes back as the error Dictionary.